The command line speaks only English. Every usage error ("unknown command", "option --key needs a key", "unexpected argument … for …") and every help text, the general one and each command's, is a fixed English string glued together at run time. The people who run transfers at the branches do not all read English, so the tool should be translatable: these messages need to come out in the user's language when a translation exists. Where none exists, the output must stay exactly as it is today. Translators must get whole sentences they can reorder, not fragments.

Today the parser and the help builder produce their text in two ways. The long help paragraphs sit as literals: the shared option blocks are constexpr string_views (kDbOption, kOtherCommonOptions, kWriteOptions), and each CommandSpec in kCommands carries a help field. The error messages in ParseArguments are assembled by concatenation, such as "option '" + option + "' does not apply to '" + std::string(def->name) + "'". HelpText then pastes the usage lines, the help paragraph and the options together. None of it passes through any lookup, so there is nowhere for a translation to enter.

Concatenation is the real obstacle, not just the missing lookup. A translator given "option '", "' does not apply to '" and "'" cannot produce a natural sentence in a language with another word order. So every message with a variable part becomes one whole template with numbered placeholders, filled by Format: "option '{0}' does not apply to '{1}'", "unexpected argument '{0}' for '{1}'", "'{0}' needs {1}". I keep the English text of each template identical to what the concatenation produced today. That way the untranslated fallback prints the same bytes, and the two "unexpected argument" cases share one message id.

The static texts need a different treatment, because they are constant initialisers and cannot call a runtime lookup. I mark them with N_() so string extraction finds them while they stay plain literals in the table. The lookup happens at the point of use, with _(def->help), _(kDbOption), _(kWriteOptions) and so on in CommonOptions and HelpText. The same goes for kDefaultDatabaseText and kDemoDatabaseText, which get looked up where they are appended. Their marking lives wherever they are defined and still needs a look. One alternative would be to translate the whole help at startup into a mutable table. That mixes locale handling into parsing and is no simpler than deferring the lookup.

Some things deliberately stay untranslated. The usage lines (c.usage, def->usage), command names, option names and operand placeholders like FOLIO are what the user types, so they remain literal English. The indentation strings around the database texts also stay outside the messages. In the general help I make "\nOptions of every command:\n" its own message and give the closing paragraph its own message too, rather than wrapping the text around CommonOptions. The leading and trailing newlines inside message ids have to be kept exactly, or the fallback layout shifts. The per-command help splits into _("Usage: quelbarix "), the translated help and _("\nOptions:\n").

This touches more than this file. The header providing _, N_ and Format is included here, and the same conversion has to reach the document reader's type errors, where the "expected" kinds become N_ markers translated when the error is built. It also reaches the show/list output and the command runners' messages. Column headings passed to PrintTable are being marked with N_, so the table code probably has to translate them when printing. That still needs checking. The _ helper here must accept a string_view and return something that concatenates with std::string literals, and Format must accept string_view arguments such as def->name.

A test should pin down that, with no translation installed, every usage error and every help text is byte-for-byte what it was, including the two unexpected-argument cases and "'finalize' needs" style messages. It should also check that placeholders are substituted in order and that a message whose translation reorders {0} and {1} comes out correctly. Finally, it should check that usage lines and command names are never altered by a catalogue.